The coverage scenario tests read the child's log out of the TMPDIR they hand it, but they skip every file there that lacks the ".qpxlog" extension. One test also drops its own "go" signal file in that directory. As a result, a stray file left by the scenario would go unnoticed. TMPDIR should hold only what the child writes, and any second file there should fail as "a second log". Several tests also copy and splice step lists by hand just to put a prefix before the shared steps. Building a run from a prefix plus shared steps should take a single call.

Today `Argv` builds the env command line: TMPDIR, PATH, the scenario binary, then the given steps. `Run` passes that to `PxRunChild` and expects exit code 0. `Log` walks `m_tmp` and skips any entry whose extension is not ".qpxlog". For each log it finds, it expects no records yet ("a second log"), reads the file and removes it. The extension filter is there because `AWordChangedAfterTheFirstReadIsIgnoredUntilSetStepLogMode` creates its `go` file under `m_tmp`. The filter keeps that file out of the log parsing, but it also hides anything else the child might leave in TMPDIR.

I want TMPDIR to belong to the child alone. The `go` file moves to `m_dir`, which is probably the per-test object directory that `CPxObjectDirTest` provides. It is worth confirming that this directory exists and is writable before the child starts, since the child waits on that path. With nothing of ours left in `m_tmp`, `Log` can drop the extension check. Every entry is then treated as a log, and a second file of any kind trips the "a second log" expectation. I reword the comment to say "the one log" so it matches that stricter reading. I could keep the filter and also check for extra files, but one rule is simpler, and it is the one the comment now states.

For the step lists, `WithoutAToolCountsAreLoggedLastInFirstReachedOrder` and the word/step case loop both build a `Records`, insert `kMixedSteps` behind it, and then call `Run`. I give `Argv` and `Run` a second `Records` parameter that defaults to empty and is appended after the first. Existing single-list callers, including the `CPxParty` start in the wait test, keep working unchanged. The case loop becomes `Run(Records(c.step, "step"), kMixedSteps)`. There `c.step` converts to a count of zero or one, the same as the old `c.step ? 1 : 0`, provided `step` is a bool or a small integer. I should confirm its type in `kCases`. I chose a second parameter over a variadic or concatenating helper because two lists cover every caller here and the default keeps the signature readable.

The edge cases are mostly about files. If the child writes nothing, `Log` returns an empty list, as before. If the child itself writes a non-log file into TMPDIR, that will now fail, which is the point. Any other test that puts files in `m_tmp` would also start failing, so the rest of this file needs a look for other writes there.

The expectations stay the same: `kCounts`, `kStepLog` and the tail assembled from `kCounts` in the first test. The new guarantee is that `Log` fails when TMPDIR holds anything besides the single log. The existing tests pin that down implicitly, since each calls `Log` and would now see the old `go` file if it were still there.